When a copy run is killed, the half-written temporary file stays in the destination folder. The next scan lists it as an ordinary file, so it gets copied to the other side or reported as a difference. Scans should never treat these leftovers as real items.

Scanner::ScanTree walks directory entries and skips only on the visibility rules, such as files when ListsFiles() is false. Every other file entry becomes an item. A copy writes into a temporary file in the destination folder and renames it over the target when done. If the process dies first, that temporary stays behind and gets picked up like anything else. I'll skip non-directory entries whose name matches the temporary pattern, using a predicate that sits next to the template builder in the new copytemporary header so the two cannot drift apart.

The match has to be exact: a leading dot, a middle of 1 to kCopyTemporaryNameBytes bytes, ".velmora-", then six characters of [A-Za-z0-9]. A loose suffix check would hide real dotfiles that users own. Directories are never skipped. Tests should cover accepted names, near misses such as the wrong length, a bad suffix, or an empty middle, and a scan that drops such a file.